When the browser cannot be opened, for example on a desktop-less machine, the starter's noisy output leaks into our console, and we print an unhelpful error. We want one plain instruction telling the user to open the address themselves. A busy port should also name the program holding it.

Today openWeb spawns xdg-open and inherits our stdout and stderr, so whatever the starter prints, which is several lines on a machine without a desktop, lands in our output. It prints "cannot open ...: <strerror>" only when posix_spawnp itself fails, and a starter that runs but exits non-zero goes unnoticed because the waiting thread just reaps it. I will send the child's stdout and stderr to /dev/null through spawn file actions. After a spawn failure, and after a non-zero or abnormal exit seen in the detached thread, I will print one line, "Open <address> in your browser." That thread now has to capture the address by value. The header comment has to promise exactly this.

For a port that is already in use, I am declaring portHolder, which returns "name (pid N)". On POSIX it looks up listening sockets in /proc/net/tcp and tcp6 and matches their inodes against processes. It returns an empty string when no listener is found, or when the listener belongs to another user whose fds we cannot read. Callers probably need a look so they show this. A test should pin down the single message on failure and an empty result for a free port.